The tests have no shared way to confirm that a thread-bound object's hidden window goes away when the object does. Each test would hand-roll the thread juggling. I want one reusable check that fails with a clear reason when the window lingers after the object is released, so such leaks show up in tests.

The test helpers already have CWindowThread, whose Run executes work on a dedicated pumping thread, and ThreadWindow, which finds that thread's window of a given class. What's missing is the whole round trip. I need to create the object on the owner thread and capture its window. Then I drop the last reference from the calling thread, not the owner, since cross-thread release is the case that matters. Then I post the stack's message with the given wParam and lParam 0 so the owner can tear the window down, and run one more task on the owner so its queue gets pumped. After that, IsWindow tells me whether the window survived.

I'm returning ::testing::AssertionResult rather than asserting inside, so callers get distinct messages for "no window was made" and "window outlived its object". The make callback returns shared_ptr<void> so any object type fits, which means the header needs <memory>. A test should cover both failure messages and the success path.